Running the dimension update command on a drawing nobody has edited still changes it. Every dimension gets replaced and the selection is tagged and then restored later. An update that has nothing new to draw should leave both the drawing and the selection untouched.

Today UpdateDimensions calls TagSelectedArt before anything else, so the selection is marked for theTimer to restore on every run. Only then does it clean up links and call UpdateAssociativeDimensions with kProcessAllArt. Replace is gaining a check: when the new group draws what the old one draws, the new one is disposed of and the old art stays. UpdateAssociativeDimensions will count those in g->dimensionsRedrawnAlike alongside g->dimensionsRedrawn. So the early tag is now the one thing that still alters an unedited drawing.

I want to run the cleanup and the update first. If every redrawn dimension was alike, which includes none being redrawn, I return the update's result without tagging. Otherwise I tag the selection as the redraw left it. Replace carries the selected state to the new group, so that selection is what theTimer should bring back. An update error takes precedence over a tagging error. I still need to check how theTimer behaves when nothing was tagged. A test should check that an update of an unedited drawing leaves the same art handles and no tags, and that an edited dimension still gets its selection restored.